The doc test environment's MapViewDesc helper only sets the map type. Panes built there lack the series defaults (scale, segment geometry) and have no layers on. Meanwhile the app test environment keeps its own fuller copy. Doc tests should get properly populated panes, and there should be one shared definition so the two environments cannot drift apart.

Today AppDocEnv::Desc builds a full pane for a series. It copies scale, segmentsPerSide, segmentCount, pixels into segmentPixels, and segmentMetres from DefaultMapType(series), and it turns every layer on. DocEnv::Desc only sets mapType and leaves the rest at default values. So doc-level tests work against a pane that has no real geometry and no visible layers. The app-level helper gives a realistic one, which means the same series yields different panes depending on which test environment built it.

I'll move the full body into DocEnv::Desc and make AppDocEnv::Desc forward to it, with the include comment updated to say where it now comes from. I'm keeping the AppDocEnv name so its callers don't change. Making the app file call DocEnv directly would be the other route, but forwarding is less churn. Doc tests that relied on layers being off or the scale being unset will now behave differently, so they probably need a look. A test should pin down that a pane from either helper carries the series' default scale and segment fields and has every layer set to 1.